When a built game deletes a folder it carries, the carried files below that folder still appear, or can come back, because the kept list only matches exact names. Deleting a carried folder should hide everything beneath it, now and in later runs.

Today `Names` walks the kept list line by line. For each line that applies to the game, it compares the listed name with `relative` using `platform::EqualNoCase`. So only a file listed by its exact name counts as kept. Once the game deletes a carried folder, that folder is written to the list by itself, and a carried file under it does not match that line, so it still looks carried. I want a listed name to cover itself and anything beneath it. I'll add a small `Covers` helper that does a case-insensitive prefix match and also requires the next character of `relative` to be '/' or the end of the string.

That boundary check matters. Otherwise "data" would cover "database.txt", and that is the main thing a test should pin down. The test should also cover an exact match, a nested path two levels deep, and a different letter case. An empty line must cover nothing. The game-tab rules stay as they are. Elsewhere, folder deletion and listing have to record the folder and respect that record.